The test helper sources don't follow one formatting style. Some lines run far past the width the rest of the code keeps to, and include blocks are ordered inconsistently. I want this helper program and its sibling test files brought into a uniform, tool-checkable format so style checks pass and diffs stay readable. Behaviour must not change.

This file is a small multi-mode helper driven from `main` by `argv[1]`. Its `writer` branch packs the mode check, the argument count check and a `Writer` call with three `std::atoi` conversions onto one over-long line. Its header comment documents each mode and the arguments it takes. Sibling test files have the same kinds of over-long lines: `kill` calls behind `if` initializers, `WaitFor` lambdas, `ASSERT_TRUE` wrappers and long `find` literals. Their include blocks also put gtest among the standard ones and a project header out of order among the project ones. None of this is a logic problem; it is drift from the configured formatter.

I'll rerun the formatter rather than hand-wrap, so the result matches what the check expects. Long branches then break after the condition, and lambdas and argument lists split the way the tool dictates. Includes get regrouped: standard headers sorted, gtest in its own group, project headers alphabetized, so `shared_memory_stream.h` moves up. The risk is the column-aligned usage comment at the top of this file. Automatic reflow can split a description across lines and push trailing words onto the next mode's entry, so I need to check that header by hand afterwards. Nothing runtime changes, so the existing tests should pass unchanged. The real check is a clean format run plus a build.